The start-up benchmark reports the app's median time against an empty Qt main window of the same size and the ratio between them, but it gives no pass or fail verdict. Start-up should carry a goal: at most 1.3 times the empty window's median, with the result shown in the table.

Today `measureStartupOn` adds two rows through `ResultsTable::addTimes`. The first compares against the empty window and the second against a window showing one line of text. `addTimes` fills in the run counts, both medians, their ratio, the baseline description and the app's own CPU time, and it leaves the goal column as an empty `QString`. The poster rows already have goals, so start-up is the odd one out. I don't want a second table method just for start-up. Instead I give `addTimes` an optional goal ratio that defaults to `std::nullopt`, so every other caller stays as it is. The goal applies only to the empty-window row. The one-line-of-text row is a secondary comparison and keeps no goal.

The verdict needs some care. The goal counts as met only if the app has samples, the app has no failures, and the baseline has samples. Otherwise a missing or partly failed median could pass by accident. The comparison is inclusive, so app median ≤ ratio × baseline median. The goal text prints the ratio to one decimal. A test should pin three cases: a median exactly at 1.3× counts as met, any app failure means not met, and rows without a ratio still show an empty goal cell.